Several parts of the codebase each declare their own small struct that pairs a std::mutex with a map or set: dialog states, child processes, hook modules, thread queues, resource pictures, own hooks. The copies are identical in shape but use different member names. We want a single shared definition of this "mutex plus container" table so the pattern is written once and every registry reads the same way.

In the dialog code, StateTable is a local struct holding a std::mutex and a std::map from HWND to shared_ptr<DialogState>. FindDialogState, AddDialogState and RemoveDialogState each take a lock_guard on t.mutex and then touch t.dialogs. The child-process table, loaded hook modules, thread queue table, resource pictures and own-hook table each repeat the same struct with names like byPid, bases, queues, live and procs. Nothing is wrong functionally. The problem is duplication, and names that differ for no reason. I'll add a class template in machine/locked_table.h, parameterized on the container, that exposes a public mutex and entries. Each file then becomes a one-line alias.

I'm keeping mutex and entries as plain public members rather than wrapping access in a locking accessor. That keeps every call site's lock_guard and find/erase logic the same, just renamed. LoadHookProc, for example, releases and retakes the lock across the load, and an accessor-based design would make that awkward. The leaked static `new` pattern in States() stays as it is. Every user has to switch to entries and include the new header. Comments that were attached to old member names, like the meaning of a 0 base, move to the alias. Behaviour should not change, so the existing dialog and registry tests should keep passing without edits.